When a registry sends several WWW-Authenticate fields, for example a Basic challenge in one field and a Bearer challenge in the next, the diagnosis reads them as one comma-joined list. If an earlier field is malformed, such as a Basic realm whose quote is never closed, that open quote swallows the Bearer challenge that follows. The Bearer challenge is then missed, and token access is judged wrongly. Each field should be read on its own, the way pull clients treat it. The challenge shown to users should still be the same joined text as today.

Today `challengesOf` walks the answer's headers, keeps every non-empty WWW-Authenticate value and joins them with ", " into one string. That single string serves two purposes. It is what `checkV2` and `CheckManifestWithoutToken` store in `Challenge` for display. It is also what `judge` reads in `ValidateManifestAccess`, and, through `r.Challenge`, in `ValidateToken`. Joining is right for display (RFC 9110 treats the fields as one list), but it is wrong for parsing. A value like `Basic realm="unclosed` followed by a Bearer field becomes one string in which the Bearer parameters sit inside an unterminated quoted string. The reader then cannot see them as a challenge.

I can't fix this by re-splitting the joined text, because field values themselves contain ", " and the boundaries are lost once joined. So I'll keep the values as a list alongside the joined text. I'll factor a `challengeFields` helper that collects the same non-empty values in order, and make `challengesOf` simply `core::Join` of that list. That way the shown text stays the same by construction. The readers then get `ChallengeFields(...)` of that list. The header notes that the challenge readers take the list in that form so each field is read on its own. `judge` keeps taking a string, so its signature does not change. The manifest check builds the list straight from `resp.Header`. The token check uses the `ChallengeFields` that `checkV2` now records.

The result structs gain a `ChallengeFields` vector next to `Challenge`, in both `V2CheckResult` and `TokenValidationResult`. `CheckManifestWithoutToken` must fill it on the 401/403 path, where it already sets `Challenge`. The auth step gets a `www_auth_fields` input. When that input is present, it reads the per-field form, but only if that form, shown again, equals the `www_auth` text it was given. Otherwise it falls back to the shown string, so an older caller passing only the joined text behaves as before. The no-challenge manifest path in that step should use the same rule with `check.Challenge` and `check.ChallengeFields`.

Tests should pin down several things. A Basic field with an unclosed quote followed by a Bearer field still gets the token service asked exactly the Bearer realm's path and query, with the service in its case. The shown challenge stays the two values joined with ", ". The plugin declaration lists `www_auth_fields` as `[]string`. A fuzz-style check should confirm that per-field reading never lets one field's quote leak into the next.